The bulk-in read loop has no coverage for a read that completes successfully but short, carrying only part of a 16384-byte block while the next read brings the rest. If the loop parsed such a read as a full block, stale bytes from an earlier block would end up in the frame, corrupting it or triggering "bad payload". The hosted read-loop suite should show that with the simulated board, every frame the board sends is still delivered whole and byte-exact when one read inside the first frame ends short.

The read-loop tests already cover failed reads recovered on the critical work queue, the ten-consecutive-failure limit, stops that meet a queued recovery or a read being put back, a recovery without its work item, and an unplugged board. None of them exercises a read that succeeds with fewer bytes than asked. On real USB that happens whenever the device ends a transfer early. I still need to check whether the read loop parses only the transferred length or the whole buffer. If it uses the whole buffer, the tail would hold bytes from a previous block, and the frame would be silently wrong or rejected as a bad payload.

The simulated board can end a bulk-in read short after a number of whole packets, using EndBulkInShort(reads, packets). Its own fault test shows the FIFO moving by whole packets and the rest of the block starting the next read. That lets me test the driver end to end rather than stub the completion length. I'll set channel 0 to scale 3 (320x240, ten blocks a frame) with restart, put a pin token on slot 3 so frames are taken, start acquisition, and cut the third read from now short after five packets. That read falls inside the first frame, so a parse past the transferred length would damage a frame I can check.

The test needs to check several things. First, among successful bulk-in requests, exactly two have a length other than 16384: 5 × 512 and 16384 − 5 × 512. That proves the fault landed and the remainder came in the next read, not as a padded full block. Second, every frame taken with TakeFrame numbers consecutively from 1 and matches byte for byte the image built with sim::FrameImage from the board's sent frame number and the slot's mode. Third, the delivered count equals the number of frames the board reports sending, and at least three were sent so the run goes well past the short read. Fourth, "bad payload" never appears in the log.

For edge cases, I'll stop through SendCommand on slot 3 after 200 ms and wait 100 ms more, so in-flight reads settle before I count. The pin pointer goes back to null at the end so teardown doesn't touch a stack token. Comparing against sent frame numbers rather than a fixed count keeps the test independent of exact timing. The header comment of the test file should also name the short read among the cases it covers.